When someone types an order ID such as C12345678 into the search field, the search does not ask the maker's gateway which product that ID configures, so nothing is found. With online features and a gateway key set up, the search should resolve the ID to its product and order codes. If the service fails, it should stop asking.

The session already owns a ServiceClient for the delivery-date button. The search has an online order-ID step that it reaches through an OrderIdResolver, but nothing in the session provides one. I put the wiring in a private connectOnlineLookups on Session, called from activate after the parts lists load. It does nothing unless installation().onlineFeaturesEnabled(). The resolver object has to outlive the search's use of the raw pointer, so the session owns it as a unique_ptr member next to m_services. The gateway-specific class stays in the services source file, so the header only needs the search/online_lookups.h include. The other two lookup slots stay nullptr for now.

On edge cases, a busy client should give back an empty resolution rather than nullopt, because the search treats nullopt as a failed service and stops asking. A non-200 reply or an unparsable answer does return nullopt. A test should pin three things. A typed order ID should focus the returned part number and send exactly one request with the expected JSON body. After a 503, orderIdServiceFailed() should report true. After that failure, a further order ID should send no new request.